Downloads need a reliable destination folder. When the desktop reports no download directory, the code quietly falls back to a guessed "Downloads" folder under home. We want a clear failure with a reason the caller can report, so files land only where the session says they belong.

Right now `downloads_dir` asks GLib via `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. If that comes back null or empty, it builds `home_dir()/"Downloads"`, and it returns `std::nullopt` only when there is no home directory either. So the caller may get a folder the session never configured, and when that lookup fails too it gets an empty optional with no reason. I am dropping the home fallback and returning a `Result<std::filesystem::path>` that fails with "no download directory is configured". That keeps the path and the failure reason in one value. I am also renaming the function to `download_dir`.

Both the rename and the new return type mean every caller has to be updated. Each one now handles a failed `Result`, probably by reporting a failed download to the page instead of writing somewhere unexpected. A null pointer and an empty string are both edge cases, and both count as unconfigured. The end-to-end test should check that files go into the session's Downloads folder, that each finished download sends a download event to the page, and that a download cut off partway reports a failure.